A backup today carries the store and the Documents folder but not the user's settings, so a restore on a new device loses things like the company name and the chosen report template. The backup service is gaining settings support and a restore that explains why it refused or failed. The backup/restore benchmark tool must keep building and timing the same round trip against `zip -r -6` and `unzip`. It should give each of its source and target homes its own settings file, as the real app does. Failures should still print a readable reason.

The benchmark's `locationsUnder` fills a `BackupLocations` for a root: Documents, tmp, the sqlite store and the restore journal. `main` builds a source and a target `BackupService` from a store, those locations and a `NotificationCenter`. It times `restoreBackup`, which returns a `TaskResult<void>`, and calls `qFatal` with `error().messageOr(QString())` on failure. The service now needs a `KeyValueStore` for the settings and returns a `RestoreResult`, so this tool no longer compiles as it is.

The service constructor asserts that the `KeyValueStore` it gets points at the same absolute path as `locations.preferencesFile`. So the tool cannot just pass any store. I set `preferencesFile` in `locationsUnder` to a `preferences.json` under each root. Then I build `sourcePreferences` and `targetPreferences` from `source.preferencesFile` and `target.preferencesFile` and pass them in. Reading the path from the locations keeps the two in line by construction, and that beats a second hard-coded string that could drift. The two stores must stay separate: a shared file would make the restore write settings onto the source it was read from, and the round trip would prove nothing. I declare each `KeyValueStore` as a local before its service, so it outlives the service that holds a reference to it.

On failure, `RestoreResult`'s error carries a `detail` string, and I print that in the `qFatal` message in place of `messageOr`. Truthiness still reports success, so the `if (!restored)` check stays. The timing and printing are unchanged. The backup now also writes the settings file, so its time may shift a little, which is expected. The settings logic itself is best covered by the service tests. Here, the proof is that the tool builds, the asserted path holds for both homes, and each round finishes without `qFatal`.